Running headless with an empty serial path, for example from a script's unset variable, quietly falls back to the first port. A TCP address with port 0 is also accepted. Both should be refused with exit code 2 and a reason, so a mistyped invocation cannot talk to the wrong device.

Today `ParseTcp` accepts any port from 0 through 65535, so "127.0.0.1:0" parses as valid even though it is not a usable target. The check for `--serial` only requires that a value follows the flag, so an empty string gets stored in `options.serialPath`. Later code probably reads an empty path as "not given" and picks the first port. I'm raising the lower bound to 1 in `ParseTcp` instead of special-casing 0 somewhere downstream, which keeps the existing "--tcp: bad port" message. I'm also rejecting an empty `serialPath` in `CommandLine::Parse`, right where the value is read, with its own error text. I don't want to repair this at the fallback site, because an explicit empty value and an omitted flag have to stay distinguishable, and only the parser can tell them apart.

The refusal cases in the command-line test should cover both inputs and expect exit code 2 with a non-empty stderr. Like "fly", these errors go through the option-refusal path, so the output probably includes more than one line. The test should therefore only check that stderr starts with "qd47-test: " rather than demanding a single line.